When `export text` writes its output file, it does not refuse an output path that is a link to its own input table. Following the link, it would overwrite the table it is reading. Export should reject such an output the same way the other subcommands already do, so that the input data is never destroyed.

The CLI test InputsAndSpecialFilesAreNeverOverwritten already covers this for mkdb, sort and constancy. Each case passes an output that names an input either directly or through a link, and the test expects that input to come through unchanged. The constancy case uses dir.path("table-link.txt"), which probably points at table. The export subcommand has no case of its own. Its output path probably does not go through the same input-collision check yet, or it compares raw path strings and never resolves the link. That needs a look in the export command code. The fix should send export through whatever shared check the other subcommands use, rather than adding a separate string comparison in export. A separate comparison would again miss symlinks.

For the test, I add an export case with format "text" that reads table and writes through the same table-link.txt. The protected file is table. The loop presumably confirms that the command fails and that table's contents stay the same, which pins down that the link is resolved before anything is opened for writing.